Template files give style keys on `col`, `row` and `cell` lines, but each statement reads and checks its keys on its own. Which keys a statement takes, how a value is checked, and what it says when a value or key is wrong can drift apart between them, and nothing pins any of this down. Every style key should mean the same thing wherever it is allowed. A bad value or a key the statement does not take should be refused with the file name and line number. Tests should fix each key's effect and each error message.

Grid::LoadFromText reads a template line by line. Each `col`, `row` and `cell` statement probably has its own branch that goes through its keys, reads their values with the shared helpers (color, align, format, number) and sets fields of a CellStyle. Each branch keeps its own list of keys and its own conversions, so adding a key or changing a check means editing three places. Nothing makes sure a colour means the same on a row as on a cell, or that a key a statement does not take is refused with the same wording. I want one table that says which statements take each key, and one place that turns a key and its value into a change to a CellStyle.

The table holds each key's name, the key itself and a bit mask of the statements that take it. `bold` and `back` go everywhere. `fore`, `align` and `format` go on columns and cells. `underline`, `size` and `border` go on cells only. `regno` goes on columns only. A lookup returns nothing both for an unknown name and for a known name on the wrong statement, so both cases give the existing "col 에 모르는 항목 …" message. For the value part, a lambda reads the value right away and returns a small function that applies it. That way a bad value fails on its own line before anything is applied. Border is the one key that adds to the style: it ORs its sides in and sets a solid style with colour 0, so `bottom` and then `outline` on the same cell end up as both. An unknown border gets its own "테두리 … 을(를) 알 수 없습니다" message.

Two edge cases need care. Column 0 exists only so its values are checked; it styles nothing. So `col 0 fore=#1234567` must still be refused, while a valid `col 0` line leaves every style empty. A row in a grid without columns has no cells to style. Because the new lambda reads the value as soon as it is asked, the row branch has to skip building the change when there are no columns. Otherwise `row 1 back=oops` in a `cols=0` grid would start throwing where it probably does not today. The layering also has to stay as it is: a column's style sits under a cell's own style, and a row's style reaches every cell of the row.

The three statement branches then shrink to: look up the key, refuse it if the statement does not take it, build the change, and apply it to the column, to each cell of the row, or to the one cell. I still need to check that the column branch keeps its column-0 rule and that the row branch loops over the existing columns.

The test writes a two-by-two grid with one extra line, or a few, and describes the styles of (2,2) and (2,1) as text, plus column 0's. It covers every key on every statement that takes it, including `bold=0` giving nothing, `back=A0b0C0` being taken without a hash and described in lower case, border sides adding up to 24, a cell's `align` overriding its column's, and a row's `bold` on top of a column's `back`. It also checks that a `cols=0` grid loads with a bad row value.

A second table feeds lines that must fail and compares the whole message after "표 서식 파일 t 의 2번째 줄: ". It covers bad formats, alignments, colours of the wrong length or with non-hex digits, sizes outside 1 ~ 200 or not a number, an unknown border, each key a column does not take, some keys a row does not take, and `regno` on a cell. These messages are what a template author sees, so they are worth fixing in the test.